Two places decide, each in its own way, which UTF-8 text can be printed as it is: the command line's width measuring, which turns anything unprintable into '?', and the quoting of file names, which escapes it. Both carry their own hand-written decoder with their own checks for overlong forms, surrogates, values past Unicode and control characters. They agree today but can easily drift. I want one shared rule for what counts as a well-formed, showable character, so both stay consistent and the check is tested in one place.

Characters currently walks the string one sequence at a time. It reads the lead byte to work out a length of 1 to 4, gathers the continuation bits, and rejects truncated sequences, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. A malformed byte becomes one '?' and the walk moves on by a single byte. A well-formed C0, DEL or C1 control becomes one '?' for its whole sequence. Anything else keeps its bytes, and its width comes from IsWide. ShownSequenceLength in the quoted-file-name code repeats the same decoding with a table of smallest values and its own control test. It returns 0 so that its caller escapes byte by byte.

I plan to move the decoding into one helper in the text code. It returns the code point, the sequence length and whether the character can be shown, and both callers use it. Characters then only picks between the original substring with its IsWide width and "?". ShownSequenceLength becomes one line. I prefer this to keeping one decoder and calling it from the other, because the file-name code now belongs with text handling rather than files, and the command line should not depend on it. The helper has to give a length of 1 for any malformed byte, or Characters would loop forever or swallow good bytes. For a well-formed control it has to give the full length, so that a two-byte C1 still prints as a single '?'.

Tests should pin the helper's result for ASCII, each multi-byte length, truncation at the end of the string, a stray continuation byte, C0/C1/F5+ leads, overlong E0/F0 forms, surrogates, and C0, DEL and C1 controls. For Characters, the existing expectations should hold: a malformed byte gives one '?' of width 1, wide characters still count 2, and a C1 control gives one '?'. For the quoted names, the escaping should be unchanged.